When an obs80 optical line is read, the astrometric catalogue in column 72 stays as the raw one-letter code. The same observation read from XML instead carries the catalogue name. Reading an obs80 line should give the same catalogue value as the XML form. That way the two formats agree, and the value survives a round trip back to obs80.

Right now `read_obs80_optical` sets `observation.ast_cat` to the trimmed column 72, the single-character catalogue code. The ADES and XML side uses catalogue names. The obs80 writer already turns a name back into a code through `_format_obs80_catalog_ref`. So an obs80 read leaves `ast_cat` in a different vocabulary from the XML read, and from what the writer probably expects. I'll add a reader, `_read_obs80_catalog`, in the photometry/catalog source next to the formatter. It trims the code, looks it up in `ades::catCodes`, and returns the name. If the code is unknown, it falls back to the trimmed code so nothing is lost. If the column is blank, it skips the lookup and gives an empty string. Putting it beside the formatter keeps the two directions of the mapping together.

Tests should pin down two things. First, in the XML corpus, `xml.ast_cat` equals `obs80.ast_cat`. Second, a write-then-read round trip keeps `ast_cat`.